The restore wizard offers an NTFS volume any free space that holds its used data plus a 2% margin. Some of those spaces, such as the demo's 7 MB space, are smaller than the smallest NTFS partition the edit page lets you plan. Picking one leaves the page planning a size below its own minimum. Such spaces should not be offered as targets. A volume that is already smaller than that minimum should still be allowed a space of its own size.

Today `CompareSize` treats FAT16, FAT32 and NTFS the same way outside sector-by-sector mode: a space is usable when `available >= need + need / 50`. For NTFS nothing ties that to the edit page. A 40960-sector volume with 5000 used sectors passes on a 14336-sector space, yet the page's smallest NTFS size is larger than that. I'll add an NTFS-only floor. It is the smaller of the volume's `TotalSectors` and `EditPartitionArithmetic::MinimumSectors(v, kNtfsMinSectors)`, so the rule asks the same arithmetic the page uses and keeps no copy of its own. Taking the minimum with the volume's own size matters: a volume already below the page's minimum must still be able to go into a space of its own size. FAT is left alone here because `Judge` already holds FAT to its variant's windows.

The test should pin down both sides of that floor through `Judge(...).usable`. For the 40960-sector volume: 14336 sectors (the 7 MB case) and 16064 are refused, and 16065, taken as the page's minimum for that volume, is accepted. That boundary is only right if `MinimumSectors` really returns 16065, so I need to check that value. For a 12000-sector volume: 11999 is refused and 12000 is accepted. The existing "used sectors plus 2%" test must keep passing.